The horizontal-cut print report (print_line) can only be opened by handing it the curve window's two mode buttons. Callers outside the curve window, such as the start-up wiring and the curve popup menu, must be able to open it with a plain display mode (face, line or neither). The button-based way of opening it stays.

Today print_line::showWindow takes two const QAbstractButton pointers, faceMode and lineMode, and leaves it to modeFromButtons to work out the mode. CurveReportWindow::Form_Load is moving to a std::optional<DisplayMode>. Around it, the code is dropping direct widget access: CutPicker and TableExport now go through CurveViewPort and context.curveWindow, and wireWindows connects the subsystems through openers. Passing button pointers across that boundary no longer fits. So I'm adding a showWindow overload that takes AppContext and std::optional<DisplayMode>, where nullopt means neither mode.

I keep the button overload for existing callers and have it forward through modeFromButtons. It needs only a forward declaration of QAbstractButton now, because the curve report header has dropped its own. The header also needs <optional>. DisplayMode probably comes in through an existing include; I'll check that. A test should pin down that both overloads print the same report for Face, Line and nullopt. It should also check that a second call only brings an open window forward and does not print again.